The ESO questionnaire results say things that don't fit the student's situation. When the short test leaves a student unable to continue, so the result points towards FP, the result still opens with the Bachillerato modality heading. When a full test is submitted with every answer still at its first value, the results still rank areas and recommend one, even though it is only the default area order. The short result should carry the heading only when the student can go on. An unanswered full test should say it was not answered, recommend nothing and highlight nothing.

Today CalcularResultadosCortos always writes Blancos(7) + Modalidad(1) as the first of its 13 lines. That heading leads on to the full test and its modalities. Two cases in the existing test are failing results: the one with Repesca still set and the one at an index of 4.4, where the lenient texts come first and then the failing ones. Both still open with that heading, even though PuedeContinuar is false. The fix is small. The first line becomes the heading only when m.puedeContinuar holds, and an empty string otherwise. I'll update those two expectations to start with "" and add a check in the passing branch that Resultado(13)[0] is still the heading.

CalcularResultadosCompletos is the bigger issue. It goes straight into the whole and rest indices of every area and ranks them, so a test nobody touched gets a ranking. With every index at 0, the order falls back to area order, and AreaRecomendada1 comes out as 1. That recommendation is arbitrary, and it is then presented as if it meant something.

The scoring could treat an index of 0 as unanswered, but I'd rather check the answers themselves. The first value of a question doesn't necessarily score zero. Also, a student who changes an answer and then changes it back has still answered nothing, and Respuestas shows that directly: every question from 1 to NumPreguntasMostradas still equals 1. I'll clamp that count to the range 0 to MaxPreguntasEso so a stray value can't read past the table. When the check holds, the function clears AreaRecomendada1/2, ModalidadArea1/2 and the four NegritasResultado entries. It then writes five lines: two blanks, Texto[124], and two new texts at 745 and 746. It sets NumLineasResultado to 5 and returns early. Clearing the outputs matters because stale values from an earlier run would otherwise survive. The test seeds three of them with 7 to prove they are reset.

The result view has to know about this state, so the function sets a visible flag rather than leaving the view to infer it from the line count. The form then needs a matching view. That view should offer nothing to print or save, no continue button, no row icons, and no detail or tooltip on hover or click. The help balloon should show the grid's help instead of help about ranked areas. Those form tests live elsewhere. The texts numbered 745 and 746 also need to exist in the text resources, which still needs a look.

For this file I want a test that runs PrepararTest(false) with no answers and asserts three things: the flag is set, the lines are exactly "", "", T124, T745, T746, and all recommendations and bold markers are zero. Then I'll change only the last question, Respuestas[Preguntas] = 2. That must clear the flag, restore the heading line, set NegritasResultado[2] to 11, and give AreaRecomendada1 = 1 from area order. The point is that one answer is enough to rank as usual.

While I'm in here, I'll pin the weak-area boundary, since the heading and the T145 warning depend on it. I'll use one area holding a single class-3 question worth 5 points. Answer 2 gives an index of 2.0, which is weak. Answer 3 gives exactly 6.0, which is not weak. Answer 4 gives 10.0. IndiceGlobal is fixed at 5.5 so the short result is a passing one. In each case the test checks IndiceArea[14], AreaDebil, and whether line 4 is T145 or empty. This probably already holds, but an off-by-one in the comparison would be easy to introduce later.